The rename, edit, copy, move, delete and make-directory commands do nothing today. Clicking their toolbar buttons (ReNameBtn, EditBtn, CopyBtn, MoveBtn, DelBtn, MkDirBtn) has no effect, and neither does choosing their menu entries. Both should run the same command, in the same guarded way as the other buttons and menu items.

The per-pane handlers the form declares for the two file lists, such as DadShellList1Change and DadShellList2Change, are also never reached. Every pane event should go through the handler named after that pane, without changing what the label and status line show.

Right now wirePanes builds a small local Pane struct for each side and loops over the two. For each one it attaches lambdas that go straight to activatePane, openSelection, keyPress and keyDown. The OnChange lambda holds the status-line filter inline. DadShellList1Change and DadShellList2Change exist, but they take no arguments and nothing in the wiring calls them. The form therefore has two ways of describing pane behaviour, and only the anonymous one is live. The file-command buttons and their menu entries are not connected at all. The button and menuItem helpers sit right there, but only the view-style and similar items use them, so those commands never run.

I'll drop the loop and wire each twin explicitly. OnEnter, OnDblClick, OnKeyPress and OnKeyDown of DadShellList1 go to the DadShellList1… handlers, and DadShellList2 likewise. I still need to check that each of those handlers is declared and does what the loop did, calling activatePane or openSelection with its own pane. The Change handlers get real parameters, the changed item and the change kind, so the header declarations have to change to match. I could have kept the loop and dispatched to the named handlers through member pointers. But the handlers are named per pane, and two plain lines per event are easier to read than a table of pointers.

updateLabelAndStatus currently takes the pane, label and status bar as three separate arguments. Every caller has to pick the right trio, and the function works out the pane index again by comparing pointers. I'll have it take just the pane index and choose DadShellList1/Label1/StatusBar2 or DadShellList2/Label2/StatusBar3 itself, so that mapping lives in one place. It also reads pane->Selected() once and stores that same item in m_statusItem. This matches the old second call, since nothing runs between the two reads that could change the selection. The skip logic moves into a shared per-index helper that both Change handlers call. It keeps the same rule: if some item is already shown, the report is about a different item, and the pane's first selected item is still the shown one, nothing is redrawn. This keeps bulk selection linear.

Some behaviour must not regress. OnPopulated still refreshes both panes unconditionally, because an empty folder sends no change report, and neither does a re-read whose selected file has gone away. The event filter has to stay installed on both lists so Alt+F1 and Alt+F2 reach the key table instead of the menu shortcut. If a menu item name such as "Lschen1" doesn't match an object, menuItem silently connects nothing, so I should check each name against the form's actions. Each command should be connected exactly once. If one is also wired somewhere else, it would fire twice.

The buttons go through the existing button helper, so clicks run inside ui::guarded like the others. The menu entries call the same click handlers through menuItem, which also guards them. That way toolbar and menu share one code path per command: rename, edit, copy, move, delete and make directory.

A test should click each of the six buttons and trigger each of the six menu actions, and check that the matching handler runs once. For the panes, it should check that a change report about a non-first selected item leaves the status text alone. A report about the shown item, or a change of which item is first selected, should update it. Populating an empty folder should clear the status line and update the label. Enter, double-click and keys on the right pane must act on the right pane, not the left.